Today only JPEG decoding goes through the lazily loaded libjpeg. Encoding frames to JPEG always falls back to FFmpeg, even when libjpeg is present. We want JPEG encoding to use libjpeg directly, writing from planes, in the same way decoding does. When libjpeg cannot be loaded, encoding should still fall back to FFmpeg quietly. The process should not stop.

The call table for the Jpeg library lists only decompression entry points. These are jpeg_CreateDecompress, jpeg_read_header, jpeg_start_decompress, jpeg_read_raw_data, the finish, abort and destroy calls for decompression, jpeg_mem_src and jpeg_std_error. Each entry in the table is resolved lazily through LazyLibrary. A plane encoder needs the compression side as well: jpeg_CreateCompress, jpeg_set_defaults, jpeg_add_quant_table, jpeg_start_compress, jpeg_write_raw_data, jpeg_finish_compress, jpeg_abort_compress and jpeg_destroy_compress. I am adding these to the same macro list and keeping the alphabetical order. Linking libjpeg directly is not an option, because the file's rule is that the library is optional. The header comment also needs updating so that it says the encoder, like the decoder, asks Jpeg() first and leaves every frame to FFmpeg when it is absent.

The error manager currently sits in the decoder's anonymous namespace. It holds the jmp_buf, counts warnings and silences output. I am moving it into a shared header so that the encoder can use the same setjmp discipline. The encoder needs a destination manager, and I still need to check whether jpeg_mem_dest or a custom one fits. I also need to check that no symbol resolves eagerly. Tests should confirm that encoding a frame with libjpeg present round-trips through the decoder, and that with libjpeg absent the output comes from FFmpeg and nothing aborts.